The error and warning messages in the meta tag window appear in English even when a German or Spanish language module is loaded. "Cannot open file", "Cannot create file", "Cannot create a temporary folder" and "Duplicated keyword" all ignore the chosen language. The other windows have the same problem. Users who picked another language get a mix of languages on screen. These messages should follow the installed language module, just like the rest of the interface, and the file path should still appear in the text. With no module loaded, the messages should stay as they are in English.

Right now TfrmMeta builds every message it passes to Prompt::message from QStringLiteral pieces. The file messages are assembled by concatenation: "Cannot open file \"" plus the path plus "\".". The cause of the problem is simple. A literal never passes through Qt's translation lookup, so an installed QTranslator has nothing to act on. Concatenation also splits each sentence into fragments, and a translator cannot work with fragments.

My fix is to wrap each message in tr() and to pass the path as a %1 placeholder filled in with arg(). This keeps the whole sentence as one translatable unit, so a German or Spanish module can move the path and use its own quotation marks, such as „%1“ or «%1». I choose tr() over QCoreApplication::translate with an explicit context because these are QObject-derived window classes. tr() gives each class its own context, and lupdate picks up the strings with no further work. The loadFile, insertTags, save and ftpUpload error paths each get this treatment, along with the duplicate-keyword warning in addKeyword. The text of the English source strings stays exactly as it is today, so the English output is unchanged when no module is installed.

The same pattern occurs in the wizard, the extract window and the analysis window, so I convert those at the same time. This includes the stop-word warning and the "Cannot write %1." message in the results window. The language module files probably need these new source strings with German and Spanish translations. That still needs a look when the modules are regenerated. The module files themselves are not part of the source code I am changing here.

A test should install each language module in turn, plus the case with no module. For each case it should trigger TfrmExtact::extract with an empty URL and TfrmMeta::loadFile on a missing path. It should then check that Prompt's recorded texts match the expected translation in that language, with the path substituted in. This confirms both that the lookup happens and that the placeholder survives translation. Installing the translator inside the loop body on a scoped QTranslator keeps the cases from leaking into one another.